Several test files do not match the project's automatic code formatting. The JPEG cutter test's parameter table, the streaming and decoder-output tests, the capture-session tests and the video-upload tests are laid out by hand. Running the formatter over them would rewrite them, so a formatting check fails and any real edit to these files drags unrelated whitespace churn into review. I want these tests brought into line with the formatter's output, with no change to what any test does: the same cases, the same byte strings and the same expectations.

The JPEG cutter test builds its fixtures from adjacent string literals, for example A as "\xFF\xD8" "a" "\xFF\xD9". The parameterised table passed to ::testing::Values is hand-aligned, one CutCase per line, and many of those lines are longer than the formatter allows. The formatter is the only problem. The content is what the tests need, and the layout is what has to change.

The split literals need care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFF\xD8a" would read \xD8a as one escape instead of \xD8 followed by 'a'. The same holds for "b", and probably for any later text starting with a hex digit. The formatter puts each piece of an adjacent-literal sequence on its own line. That is safe, because the compiler still joins them after escapes are processed. I must not be tempted to tidy them back into one literal. The s suffix on the last piece of B and on "\x00\xD9\xFF\x12"s also has to stay. It makes the result a std::string that keeps its embedded NUL. Without it the constructor would stop at \x00, and the FF_D8_D9 and garbage cases would quietly test shorter input.

I could hand-edit the layout to look nicer, or turn the table into named constants so the formatter has less to wrap. Both go beyond what was asked and would differ from whatever the formatter produces next time. The point is that running the formatter again is a no-op. So I accept its output as it is, including the awkward spots. In the garbage case, "xx\xFFyy\xD9\xFF\xD8" "\xFF" + A + B wraps with the + at the end of a line. In the split-start-marker case, "\xD8" "a\xFF\xD9" is indented under its sibling. Precedence is unchanged: the adjacent literals join first, then operator+ with A.

The same pass touches other test files, and I check each one for meaning rather than looks. In the streaming test, the expected first-pass frame string and the DecoderOutputTest cases keep their "\xFF\xD8" "A..." splits. In the capture-session test, the recording argument vector is only realigned into columns, and its elements and order stay as they were. The frames fixture there still concatenates "noise", first, "\x01\x02", second and the partial trailer, in that order. The video-format case table is re-laid into two columns. The Kelvin-sign comment still sits on the same entry. The upload-session log expectation is re-wrapped across the + operators with the text pieces unchanged.

Edge cases are about nothing slipping during the reflow. Commas between vector elements must not move into literals. No two separate elements may become adjacent literals and fuse into one, which would be easy to miss in brace-initialised vectors of strings such as {"\xFF", "\xD8" "a\xFF\xD9"}. Each CutCase must still carry its name, its reads, its expected images and its left-over count, for example 4 for an_end_marker_before_any_start_stays and 8 for a_start_without_an_end_keeps_every_byte.

No new test is needed. The existing suites are the check. The parameterised names come from test_case.param.name and, for DecoderOutputTest, test_case.param.script, so every instance should show up under the same name, and every expectation should hold exactly as before. A formatter check over these files should then report nothing to change.